When the server accepts a profile change but the device cannot write the user's record to disk, for example because the disk is full or files are size-limited, the profile page must not show the change as saved. For a new sex, name or avatar, the customer should see a save-failure notice. The page, the signed-in user and the chat identity should stay as they were, and the record on disk should stay byte for byte the same. When there is room again, the same choice should save normally. Otherwise the screen and the stored profile can quietly disagree.

The profile tests build on ProfileTest. It signs in a user named 张三 with sex 1, avatar id 41 and avatar path /img/old.png, and offers helpers such as hudText, openSexChooser, subtitle, tapRow and archived. They already cover the happy paths, like the avatar upload that sends a square JPEG and keeps /img/new.jpg. Nothing covers the case where the server answers "000000" but the local write of the user record fails afterwards. That is the case where the UI could report "修改成功" or "上传成功" while the archive on disk still holds the old user, or a torn one. The view controller probably needs to act on the result of archiving the user before it touches the page. That production side still needs a careful look; these tests only describe the outcome.

To make the disk refuse writes, I use the same DiskRefusesLargeFiles helper that the image, database, archive and image-loader tests are getting. It caps file size while it is in scope, which is why its argument is an rlim_t. I pick a room of 64 bytes. The fixture's SetUp reads Caches/User.archive and asserts that it is larger than that room and smaller than 1024 bytes. Those checks make sure the limit really cuts into the write, and that the record is the small kind of file the helper is meant for. If a later change makes the record shrink or balloon, the test fails in SetUp instead of passing for the wrong reason.

A shared check, expectTheUserAsBefore, pins the whole "nothing changed" state. It checks the file bytes, and the in-memory user's name, sex, avatarId and avatarURL. It also checks the chat client's current user info, whose name should still be 张三 and whose portraitUri should still be http://img/old.png. The chat identity matters because a half-applied update would leak the new name or picture into conversations even though the profile never stuck.

There are three scenarios. For sex, I tap the woman button under the limit and wait for "资料保存失败！". The row subtitle must still read 男. Then, with the limit gone, I tap again and expect "修改成功", an archived sex of 2 and the subtitle 女, so a failure does not poison a retry. For the name, the edit page must stay on top with 李四 still in the text field, so the customer can try again without retyping. For the avatar, the picked photo is 30 by 20, and after the failure the avatar cell must not show a picture of 20 by 20, the square that would come from it. The notice here is "头像保存失败！".

The limiter's scope ends before the assertions, so reading the file back and any later writes run without a cap. Each waitFor for a failure notice sits inside the scope, so the write that has to fail happens while the cap is in force.

While in this file, I move the SharedApiServer include into the sorted support group and add QFile, which the fixture now uses. I also re-indent the continuation line of the existing avatar envelope call so it lines up with the new one.